The order-sending wizard cannot send an order over dial-up. When the user picks the "dial up" connection kind, the status page only reports that dial-up is unavailable in this build and the send fails. Users who connect by telephone line cannot send orders at all. They need to pick a phone-book entry, preferably the one saved in the ini file, have the wizard dial it, send the order, and hang up afterwards.

Right now `TfSendMaster::next()` handles the dial-up radio button with two status lines, "dial up -> недоступно в этой сборке" and "Ошибка соединения", and then sets the result to false. The dialog has no dial-up manager to talk to. I want the constructor to take an optional `updates::IDialupManager*` as a trailing defaulted argument, so existing callers keep compiling. When the pointer is null, the dialog owns a "none" manager from `makeNoDialup()` and points `dialup_` at it. That way the rest of the code never has to check for null. Member order matters: `noDialup_` has to be declared before `dialup_` so the initializer can use it.

The entry combo gets filled from the manager's phone book, and the entry named in the ini file is selected when it appears there. The console tool does this too. The send path calls the shared `connectDialup` with our dial wait, sends only if the connection succeeds, and hangs up only when something was actually dialled, even if sending then fails. Exposing `entryBox()` lets tests check the listed entries and the ini preselection. Tests should use a fake manager to check that hangUp is called after a dial and that a failed connect never calls sendNow. They should also check that with no entries, the currentIndex of -1 is handled by connectDialup.